Some dialogs of a window still ask through the global installed prompts instead of that window's own prompt session. These are the picture intake's refusal warnings, the save dialog and the Preview window's questions. Two windows, or two tests, can therefore end up sharing answers. Every dialog a window raises, including those of its Preview, should go through that window's prompts. A test should be able to give one window its own prompts.

Right now a PromptSession belongs to one window and goes to its view's detection. PictureIntake calls Prompts::current() directly when it refuses a picture or when a package is being opened. PreviewWindow likewise says its dialogs go through Prompts generally. MainWindow has no way to take prompts of its own, so a test can only swap the global one. That means answers are not isolated per window. I'll let MainWindow take an optional, non-owned Prompts; when it is null, each question falls back to Prompts::current() at the time it is asked. PictureIntake and PreviewWindow each take an optional PromptSession and keep their own when none is given, so existing callers still work.

In the prompts header only the comments change, and they need to match this. Prompts::current() becomes what a session without prompts of its own asks through. The PromptSession comment should name all the parts that ask. A test should give a window its own prompts and check that an intake refusal and a Preview question reach them and not the installed ones.